Several `if`/`else` statements in the graph code put a single-statement `else` branch on its own line, while the `if` branch beside it stays on one line. Examples are in `lowerBound`, the node-creation loop in `Graph_Create`, and the link-copying loop in `cloneWith`. This looks inconsistent and makes the short branches harder to scan. The wanted outcome is a uniform one-line layout for these short branches, with no change in behaviour.

Each of these three places has an `if` whose body sits on the same line as its condition, followed by an `else` whose single statement drops to the next line. In `lowerBound` the binary search either sets `lo = mid + 1` or `hi = mid`. In `Graph_Create` the loop either records `ZT_E_NOMEM` or stores the new node and advances `nodeCount`. In `cloneWith` a failed `Graph_AddLink` maps the status to `ZT_E_NOMEM` or `ZT_E_INVALID`; otherwise it copies the link attributes. The split layout probably comes from a formatter rule that allows short `if` bodies on one line but handles `else` differently. I want the `else` statement kept on the `else` line so both branches read alike.

Wrapping the branches in braces would also make them consistent, but that adds lines and departs from the compact style the surrounding code already uses for the `if` side. The change is whitespace only: conditions, assignments and control flow stay exactly the same. No new test is needed, and the existing tests for `lowerBound`, graph creation and cloning should pass unchanged. The formatter configuration probably needs a look so it keeps this layout and does not split these lines again.